There is no Undo or Redo for a design. Each window keeps its own part of the design in its boxes and copies it to the others as you type. Ctrl+Z in a box only steps back through that box's own typing and leaves the other windows where they were. I want Undo and Redo that step through the design's edits, whichever window made them. After each step, the main, panel and acoustics windows should all show the same design. Ctrl+Z and Ctrl+Y inside the design's boxes should use those steps. Opening a file or starting a new design should clear the history.

Right now the design exists only as what the windows' boxes hold. `HornInputsOf` builds the horn by reading `form.hornTexts()` and `form.units()`/`zones()` straight from the main window. `MenuWiring::followHorn` keeps the panel window in step with those boxes. `acousticsHorn()` combines the main window's boxes with the panel window's throat radius, and `followAcoustics` pushes the result on. On the file side, `DesignSession::collect()` gathers a `Design` back out of every window, and its adopt functions hook up each window as it is made. With no single place holding the design, there is nothing to record steps against. Each box's own undo history also disagrees with what the other windows show.

I'll have `MenuWiring` hold a design document (a `DesignState`, with its steps on a `QUndoStack`). Every window's edits go to it, and one `showDesign(state)` repaints the main, panel and acoustics windows from it after each edit, undo and redo. I could instead keep the boxes as the truth and snapshot them on every change. But then undo would have to write back into the boxes and read them again, which brings back all the cross-window following I'm trying to remove. Letting each line edit keep its own undo can't restore the other windows.

`HornInputsOf` changes to take the state for values and typed texts. It still takes the form, but only for the captions its box notes carry. The state has to keep the texts as typed (`state.text(FieldId::…)`) and not just the parsed numbers. Otherwise `HoldsFrequency` and the length and sides readings couldn't produce the same notes. `acousticsHorn` also takes the state now, using the design's horn cut as its panel is. I need an `eventFilter` that catches Ctrl+Z and Ctrl+Y in the named design boxes, including the driver fields, and sends them to the document's steps. The menu gets undo and redo actions. `DesignSession` drops `collect()` for `design()`, drops its adopt functions, and clears the history when a file is opened or a new design starts. Writing a state back into a box while someone types there probably needs a guard, so the cursor stays put and the write doesn't register as a fresh edit. A panel or acoustics window made later must be shown the current state as soon as it exists.

Tests should check these things. An edit in the main window followed by undo restores both that box and the panel window. Ctrl+Z in a design box undoes a design step, not a keystroke. Box notes still carry the main window's captions. Opening or creating a design leaves nothing to undo.